A request whose Content-Length is over the body limit is answered 400 Bad Request instead of 413 Payload Too Large. The server already has a 413 path among its header checks, but that path never fires. Oversized requests should get 413 once they have passed the earlier checks (target, route, method, origin), so clients learn the real reason. Bodies sent without a declared length must still be capped. Separately, strings turned into JSON should write a newline as the short `\n` escape rather than a `\u` sequence, which is easier to read.

Today `read_header` sets the parser's body limit to `BODY_LIMIT` before the header is read. I expect Beast compares a declared Content-Length against that limit while it parses the header. If so, an oversized request makes `async_read_header` fail, and `on_header` refuses it with bad_request before `check` runs. `check` also reads the length from `request.payload_size()`. On a request whose body has not been read yet, that probably reflects the empty body rather than the declared header, so the `payload_too_large` branch is effectively dead either way.

The fix has two parts. `check` should get the declared length from the parser, through `parser_->content_length()`, passed in as an optional. The header read should run with no body limit, using the `std::uint64_t` maximum, so an over-large Content-Length no longer fails the parse. After `check` passes, I restore `BODY_LIMIT` on the parser before `async_read`. That keeps the cap for bodies with no declared length, such as chunked ones, which `check` cannot see and which will now fail inside the body read. I could instead drop the early limit and trust `check` alone, but then an undeclared-length body would be unbounded. Putting the limit back after the checks covers both cases.

Some edge cases need care. The comparison is strictly greater-than, so a Content-Length equal to `BODY_LIMIT` is accepted. Because the length test comes last in `check`, a bad target, a wrong method or a foreign origin still takes precedence over 413. When there is no Content-Length, the optional is empty and `check` passes the request through to the body limit. `<limits>` has to be included for `numeric_limits`. The `check` declaration changes shape, so any other callers need a look.

For `json_string`, `\n` needs its own branch placed before the generic `c < 0x20` case. Otherwise it would still go through `\u%04x`. Tests should pin down several behaviours. A POST with a Content-Length just over the limit gets 413. One exactly at the limit is read. An oversized request with a foreign origin gets 403. A chunked body over the limit is still refused during the body read. A string containing a newline serialises with `\n`.